Every scene source pulls in the D3DX8 compatibility layer through three separate platform headers: matrix stack, mesh and vector math. Their include blocks also order things unevenly. Scenes should use one consistent include convention so the platform layer can be reorganised without touching every scene again.

This scene, like its siblings, includes matrix_stack.h, mesh.h and vector_math.h from platform/d3dx8 one by one. It also puts <cmath> after the project headers, separated by a blank line. Each scene has to know how the compatibility layer is split internally, and any reshuffle there ripples through all of them. I will switch to the single aggregate platform/d3dx8/d3dx8.h. I also need to check that this header really exists and re-exports all three, which probably means adding or updating it. I prefer that over trimming each scene to the exact subset it uses, because the subsets drift and break quietly.

While I am in the file, I will move <cmath> to the top as the system header, ahead of the project headers. That matches the other scenes, where I also restore alphabetical order, for example fading_caption before scene_lighting. Nothing at runtime should change. The test is simply that every scene still compiles and links cleanly and renders the same frames.